The settings window controller is a process-wide singleton, and the first-run helper and the application both reach it through a global accessor. Because of this, tests share one controller across cases and cannot control how long it lives. Its window also outlives the observer it was shown for. The application should own its settings window and the updater, and first-run guidance should be handed the controller it uses. Then every test can build a fresh one beside its own fake platform, observer and switcher, the same way the application wires them.

Today `SettingsWindowController::shared()` returns a function-local static. `FirstRun::presentIfNeeded` takes the observer, store and defaults, then calls `shared()` twice: once to set the defaults and once inside the 800 ms delayed show. The settings view test fixture binds a reference to that same static. Each test's `controller.view()` check and its `renameWindowDidShow` spy therefore run against state that survives from earlier tests. The only cleanup hook is `aboutToQuit`. The fixture's observer and store are destroyed after every test, while the static controller and its window remain.

I'll give `presentIfNeeded` the controller as its first parameter and have its lambda capture it by reference. The lambda outlives the call, so the controller must outlive the main queue's pending work, and owning the controller in the app or fixture meets that. The controller gets a destructor that deletes its window, and the `aboutToQuit` deletion stays. I'm moving FirstRun under app/, because it now depends on the application's controller rather than standing alone as a service.

In the application, the controller becomes a member constructed right after the new `SpaceSwitcher`, which keeps the anchors in line with every detection, and before the menu, which now also takes the switcher. The updater becomes an owned member in the same way. The fixture builds its own switcher and a plain `SettingsWindowController` member. Declaration order matters: the controller sits after the observer, so it is destroyed first. The tests should pin down that nothing is shown at 799 ms and the flag is still unset, that a set flag means no window after 5 s, and that each test starts with a null view.